The "input queue 80 % full" event does not behave as an edge. Today it is re-armed whenever a later arrival happens to find the queue below the mark, which may not match when the application actually drained it or purged it. It should fire once when the queue crosses 80 %. It should fire again only after reading or purging brings the queue back below the mark. This matters because applications use the event for flow control.

Today WaitEvent works out nearlyFull from BufferedInput() each time bytes arrive. It raises 0x0400 when the queue is nearly full and wasNearlyFull_ was false, and then overwrites wasNearlyFull_ with the current state. So the latch is re-armed only on an arrival that finds the queue below 80 %. Reading and purging happen elsewhere and never clear it. Those paths run under inputMutex_ on the caller's thread, while WaitEvent runs on the event thread. I want the latch armed by the paths that actually drain the queue.

My plan is to pull the threshold test into NearlyFull(queued), which requires inputSize_ > 0 and queued*10 >= size*8. WaitEvent then uses exchange(true) to set the latch, and only the drain paths clear it. In ReadSome, after bytes are consumed, I re-check FIONREAD plus backlog_ and filter_.Carried(). Purge clears the latch outright. Because the flag is now written from two threads, it becomes std::atomic<bool>. A test should pin these steps with an input size of 10: 7 bytes raise nothing, the 8th raises once, the 9th raises nothing, and after reading 9 and sending 8 more it raises again.